The store-at-fault test checks that the failure message box names the file and the reason, but only as text. Reviewers cannot see how that box actually looks to the user for each fault case. A saved picture of the failure box for every case is wanted, for visual review.

Right now the responder passed to ScopedMsgBoxResponder collects each request's text into messages and answers 1, without touching the QMessageBox it receives. So the test proves the wording but never renders the box. I want a screenshot of the one box that explains the failure. I pick it out by checking whether the text starts with the IDC_TXT_FAIL language string, so confirmation prompts and other boxes are not captured. I save a shot only for that box rather than for every message.

To capture it I show the box, call SaveShot, and hide it again before returning 1, so the scripted answer and the collected messages stay the same. This is a parameterised test, so each case needs its own file name. I build it from c.what with spaces turned into underscores so names stay readable and distinct. The existing text assertions still pin down the behaviour. The screenshot only adds evidence to look at.